Growing a field's text during a long command should stay cheap, but it is handled today by a deferred-write machinery in the edit control that only serves the result field. The field should show its final text when the command ends, before any message box, and before another field changes.

Today EditControl carries the deferral itself. setWindowTextDeferred stores a text maker in m_deferred and registers the control in a static list. A zero-delay QTimer flush is posted only when an application instance exists. showMessageBox calls flushAllDeferred first, and the destructor has to remove the control from the list. DialogPageServices::writeGrownText drives all of this, and only for IDC_RESULT_TEXT. So the generic field layer holds a command-level concern. A zero-delay timer also means the text appears at some later turn of the event loop, not at a point the command chooses. I want the edit control to be a plain field again: no m_deferred, no flushDeferred, no hasDeferredText, no timer, and windowText() just returning widgetText().

The buffering moves into DialogPageServices, for any control, not just the result field. It keeps the grown text, and readText answers from that text while it is not yet shown. It shows the text at three points: on a message box, when the page services are torn down, and before a write to a different field, so change handlers find every field as the command left it. A plain write to the grown control replaces the buffer. So that the message box helper no longer needs CWnd's definition, it should take the owner's widget from the caller, and every caller still needs a look. Tests should pin down four things: a read during growth, the text appearing at a message box and at teardown, the ordering around writes to other fields, and that a single-line field's onChange still fires when the text is finally set.